When a link in the client is opened in the web browser and no browser actually comes up, the user gets no sign of it. The opener may be missing, may exit with an error, or may crash, and the click simply does nothing. When that happens, the user should see a notice that gives the address so it can be copied and opened by hand. If the opener succeeds, no notice should appear. Addresses the client refuses to open should not be offered. For forum forwarding links, the notice must show the real destination, never the login details used to forward.

Today openInBrowser hands the address to xdg-open, found through PATH, and that is the end of it. Forum links go through SessionInfo::openForwardUrl. From the existing tests, that path writes a private forwarding page through writeForwardPage, which refuses file: and javascript: addresses. That page probably carries the login so the forum session follows the user into the browser. Nothing checks whether the opener ran or how it ended. The desktop panel's site items call platform::openUrl directly and show their "打开失败" message when the address is invalid or that call reports failure. That is a check on launching, not on whether a browser appeared.

The fix is to watch the opener process and treat three outcomes as "no browser": it could not be started, it exited non-zero, or it was killed. In any of those cases a small notice window shows the address in a line edit the user can copy from. A clean exit of 0 counts as success, even if nothing visible happened, because there is no better signal. I want the watch to be asynchronous rather than a blocking wait, so the UI never stalls on a slow opener. That is why DesktopDialog should stop relying on the boolean from platform::openUrl. It should check the address shape itself (a valid URL, a host, a scheme of http or https), keep its error message for malformed input, and otherwise call openInBrowser, which now reports failure on its own.

The forwarding case needs the most care. The notice must not show the forwarding page's path or anything derived from the login. It has to show the address the page leads to. A relative forum path like home.php?mod=space&uid=2 is resolved against the forum's base, and an absolute address appears as given. Addresses that openInBrowser refuses, such as javascript:, must not produce a notice either. Otherwise the client would be offering the user exactly what it declined to open.

For the test, I'll point PATH at a temporary bin folder and XDG_CACHE_HOME at a temporary home. Then I run a table of openers: none at all, "exit 3", "kill -9 $$" and "exit 0". The first three must yield exactly one notice carrying the address; the last must yield none. The test waits a short while with processEvents, then collects visible top-level notices, reads each one's address, and deletes it so the cases don't leak into each other. The notice's shadow is its own window, so deleting the notice has to take the shadow with it. After that, the test checks that a refused address gives no notice. For forwarding, it logs in with a known password, uses an opener that fails, and checks that both the relative and the absolute forward show only the destination and that no shown text contains the password.

Separately, the UI test harness should be able to open the notice on its own with a fixed address, so its layout can be inspected like the other dialogs.